The Qt about-box test still uses bare header names and takes ApplicationInfo from the app namespace. The sources now sit in a per-module core/linux/qt layout, and ApplicationInfo is shared by several modules. Bring the test in line so it builds against that layout.

The about-box test pulls in LinuxSysInfo.h and frmAbout.h by bare name, which only works while every module directory is on the include path. It also builds its fixture's info from app::ApplicationInfo. Elsewhere, AboutBox.h now includes common/core/ApplicationInfo.h, and LoadTexts takes a common::ApplicationInfo. StartUp's Main and the frmMain tests use the common type too. So the old spelling probably no longer names a type, and the test would stop compiling.

I'll switch the includes to project-rooted paths, about/linux/LinuxSysInfo.h and about/qt/frmAbout.h, matching how the new program entry point includes them. I'll also declare the fixture's info as common::ApplicationInfo with the same values, false, "agendix", "/usr/bin", "Agendix", 1, 0, 13. No test logic changes. The RecordingOpener and the temporary folder stay as they are. The build setup probably needs a look to confirm the project root is on this test target's include path.